The employee list exported to Excel does not match the employees page. Hourly rates are squeezed into one text cell such as "₺ 250.00, $ 12.50", or "-" when there are none, so nobody can sum or sort them. Balances read "₺ 1250.00" with the sign after the symbol and no thousands separator. Dates show as "17/05/1990" instead of the screen's day.month.year form. Each currency's rate should get its own numeric column, money and dates should look as they do on screen, and the tests should pin this down. The saved-file toast now shows its path on a separate line, so the tests that look for the path must follow.

Today the employee sheet has 17 columns. Column 10 is one text cell for all hourly rates: each currency whose rate is above 0 appears as symbol, space and two decimals, and the parts are joined with a comma. When no rate is above 0 the cell holds "-". Column 11 is the description. Columns 12 to 16 are the five balances, in TRY, USD, EUR, PLN and AZN order. They are written as "₺ 1250.00" or "€ -3.50", with the minus after the symbol and no grouping. The two date columns use a fixed dd/MM/yyyy pattern. The tests expect exactly this. They treat only columns 12 and up, and written dates, as numbers.

The trouble is that the workbook uses its own formatting instead of the screen's. A rates cell is text, so it cannot be summed, and a user has to split it by hand. The balance text also differs from what the employees page shows. The row builder will produce one rate cell per supported currency, using the same money cell type the balances use, and take the date pattern from the screen's locale. That gives 21 columns. The five rate columns sit at 10 to 14, the description moves to 15, and the balances move to 16 to 20. I could keep one joined text column and only reformat the numbers inside it. That fixes the look but still leaves rates that cannot be added up, and the header already names a currency per balance column, so rates should follow that pattern.

Then the edge cases. A rate that is zero or negative, or missing, leaves its column empty. So the "-" placeholder goes away, and a row with no rates just has five blank cells. In the mixed-case row, TRY 0 and AZN -3 both come out blank. Balances follow the employee-page sign and format. A stored EUR of 0.125 reads "-€0.13", USD 1234567.891 reads "-$1,234,567.89", and an AZN of -0.001 rounds to "₼0.00" with no minus. The header keeps the same currency suffixes for both groups, "Saatlik Ücret (TRY ₺)" and "Bakiye (TRY ₺)".

In the test data, every expected row grows to 21 cells. The "every column" row gets "₺250.00" and "$12.50" followed by three blanks, and dates written as "17.05.1990". The numeric check becomes columns 10 and up except the description at 15, plus the two date columns. Each written date cell should also carry the "dd.mm.yyyy" number format. That is probably how the workbook writer turns the dd.MM.yyyy screen pattern into a spreadsheet format, and I still need to confirm that. The column indexes elsewhere need updating as well. The large-export check reads the last AZN balance at index 20 as "₼0.00", and the balance-sign test reads the employee TRY balance at 16. The employee expectations there become "-₺2,000.00" and "₺1,749.83", the same text the page shows.

The toast changes too. The success toast no longer puts the path at the end of its message. The path now lives in a path label whose tooltip holds the full native path. So the two checks that look for "/" plus the file name, and "/Yükleniciler (1).xlsx", must read the label's tooltip instead of the message.

The tests should pin down three things: rates split per currency with blanks where a rate is not above 0, balances formatted the way the screen shows them, and dates as real numbers carrying the dotted format. Together these guarantee that the export and the screen agree and that the new columns stay numeric.